Once a user has opened the year calendar, the session's date format should become dd/mm/yyyy (dd/mm/yy without century) everywhere. Entry fields and browse columns don't follow it. Entry fields still edit, show and validate dates as dd-mm-yyyy, and the error message names that format. Browse cells still print dd-mm-yyyy. Dates typed or shown on screen then disagree with what DTOC, CTOD and TRANSFORM produce. Every date field without its own format, and every browse column, should use the session's current format.

Today an entry field takes its format from its binding's dateFormat. That member defaults to the literal "dd-mm-yyyy" and is copied into the buffer in refresh() and beginEdit(). It also goes into the "La fecha %1 no es válida" message in leave(). The format is therefore fixed when the binding is built and never sees the session setting. MICALENDAR now rewrites xb::settings().dateFormat, so a dialog built earlier would keep editing in dashes. Resolving the format once at construction would not help either. Instead I make the binding's default empty, meaning "use the session's format". A small helper, dateFormatOf, falls back to xb::effectiveDateFormat() at each point where the format is needed. A field that names an explicit format keeps it.

Resolving at refresh and at the start of editing means a field picks up a change made while its dialog is open, the next time it refreshes or gains focus. The format for an edit already in progress stays as it began. The invalid-date message must quote the same format the buffer is using. It resolves the helper the same way. It can only differ if the session format changes in the middle of an edit, which seems unlikely. The browse model's hard-coded "dd-mm-yyyy" also needs to follow effectiveDateFormat. Tests should pin down several things: DTOC, CTOD arithmetic and TRANSFORM '@D' switch to slashes after the calendar runs; an entry field without a format then shows and accepts slashes; and a field with an explicit format keeps it.